The item page and the disc checker each read an item's keys on their own. They each decide what counts as a missing "###ERR" value, and each keeps its own copy of the picture frame geometry. The two can drift apart. I want both to share one reading of a disc's pages, so the checker reports exactly what the page will show.

Today TItemForm stores itemFile_ and section_ in FormCreate. It then reads every key by name through ReadItemString, which wraps DataFileUnit::ReadDataString. The .cpp compares results against its own kMissing and EmptyWhenMissing, and keeps its own frame rectangles and "print" action. DiscCheck repeats the same key reads with IsMissing and IsUnset. So a change in how the page treats a key has to be mirrored by hand. I could share only the key names, but the missing-value rules would still be written twice. Instead, I'll read the section once into a shared DiscPages::Item that the form keeps as item_. RunAction will take the button record rather than a key name. Per the header comment, the action is read afresh from the same file and section when the button is used.

The edge cases must keep today's behaviour. TitleB and InfoA show empty when absent. TitleA and InfoB are shown as read. The icon loads only when it is named, meaning neither empty nor missing. DiscCheck's RequireKey and the menu checks move to the same records. The .cpp loses ReadItemString, and probably other callers need a look. Tests should pin absent versus empty values, the icon rule, and that a button's action comes from the right section.